When a translated load or store has an address known at translation time, the emitted code always reaches that word as [rbx + address]. This holds even when the word lies inside the code range, where operand reads go through rbp. Because the two accesses name the same word differently, the processor cannot forward an earlier store to a later load without a wait. Known-address accesses to the code range should name the word the same way operand reads do, so that forwarding works and these paths lose no speed.

In LoadVia and StoreVia the fast path checks that the operand word still holds the known address, then accesses the target as At(rbx, address). Operand reads of words inside the code range use rbp with an offset from code_. So a store through a known address and a later operand read of the same word, or the reverse, use different base registers and displacements. The processor only hands a load the value of an earlier store without a wait when both name the word the same way, so this case stalls. I'll add a small helper, KnownWord, that returns At(rbp, address - code_) when the address falls in the code range and At(rbx, address) otherwise, and use it in both places. That keeps the choice in one spot instead of open-coding the range check twice.

The range test relies on unsigned wraparound: offset = address - code_ is below length_ only when code_ <= address < code_ + length_. An address below code_ wraps to a large value and falls back to rbx. I am assuming rbp equals rbx + code_, and that needs checking where the registers are set up. A word that straddles the end of the range, starting at length_ - 3 for instance, still takes the rbp form, which is fine as long as the mapping is linear. The notice logic in StoreVia is unchanged. A test should run a store and then a load through a known code-range address and check the value, at both range ends and just outside them.